The File Transfer window is made to announce itself to screen readers as a window rather than a "filler" client area, but the accessibility logic that does it lives inside the transfer window's own source. Other top-level plain widgets in the app need the same treatment. The behaviour should be shared and reusable, with the File Transfer window still heard as a window.

Right now the transfer window source carries its own anonymous-namespace factory. `transferWindowFactory` checks the class name against `TransferWindow::staticMetaObject.className()` and confirms the object is a widget. If both hold, it returns a `QAccessibleWidget` with the `QAccessible::Window` role. A function-local static in `announceAsWindow` installs that factory once, and the constructor calls it. Nothing here is specific to the transfer window except the class name, so every other plain top-level widget that wants the same role would have to copy this block. I want one helper in a platform header that takes a `QMetaObject` and registers the role for that class. The constructor then calls it with `staticMetaObject`, and the `QAccessible` includes drop out of this file.

The helper probably has to keep several class names in one installed factory, or install one factory per class. It also has to stay idempotent when many instances get constructed. I still need to check how it is written. A test should confirm that after constructing a `TransferWindow`, `QAccessible::queryAccessibleInterface` reports the `Window` role. It should also confirm that unrelated widgets keep their default role.